A finished Factor cannot be saved and rebuilt today. Once it exists in Python, its arrays cannot be read out, and no Factor can be made from stored arrays. Callers want to persist a factor and bring it back later without refactoring. Restoring should reject arrays that do not form a valid factor.

The module's function table exposes check_matrix-style helpers and cg, which hands back a Factor. That Factor only offers apply, so its order, col_starts, rows, coefficients and inv_diag stay locked inside the CoreFactor. To round-trip a factor, I need an export method on the Factor and a module-level restore_factor(n, original_n, order, col_starts, rows, coefficients, inv_diag). The export method fills caller-supplied buffers, so Python owns the memory, and it needs buffers of exactly the right length. The restore function raises ValueError when the arrays are inconsistent. The indices are uint32, so Borrowed has to learn a UInt32 element. That element accepts only 4-byte unsigned codes and should not fold into the signed int32/int64 acceptance.

The registration here is just one more METH_FASTCALL entry in the module table, placed before the sentinel. Its docstring names the argument order, which after n and original_n matches export_into. Tests should cover several cases: export followed by restore gives identical apply results; wrong lengths raise ValueError; wrong dtypes raise TypeError naming the part; malformed arrays are rejected by restore_factor.